Pool text, such as participant names, rider names and question texts, now has to appear in HTML pages, either as element content or inside a quoted attribute value. Today nothing escapes it, so a name containing '&', '<', '>' or '"' breaks the markup. I want a helper that turns any such text into markup-ready text. It must leave Windows-1252 bytes unchanged, because the page declares the encoding.

The text helpers here convert numbers (LeesGetal), convert case (HoofdlettersAZ) and convert between Windows-1252 and UTF-8, but none of them prepares text for HTML. Pool texts are Windows-1252 byte strings that can hold any punctuation. A rider name with '&' or a question text with '"' breaks a page or attribute built from it. I escape only the four markup characters: '&' becomes &amp;, '<' becomes &lt;, '>' becomes &gt; and '"' becomes &quot;. That covers both element content and double-quoted attributes. I don't escape the apostrophe, so single-quoted attributes aren't covered, and the declaration comment should say "quoted attribute value" with that in mind. I deliberately don't convert to UTF-8 or turn high bytes into numeric entities. The page declares its encoding, so bytes like 0xEB and 0x80 pass through unchanged.

An existing entity in pool text is literal text, so "&amp;" must become "&amp;amp;". There is no attempt to detect entities. The declaration goes into the header next to LeesGetal. Tests should check the four escapes, the double-escaping of an entity, high bytes passing through, and that an empty string stays empty.